Changing the working directory in the settings dialog does not fully clean up the old folder. The running instance still holds a lock file there, and on Windows a locked file cannot be deleted. The old directory should be removed completely after the move, on every system.

Today moveWorkingDirectory copies every file except the lock into the new directory. It then removes all entries of the old one in reverse order and finally the folder itself. The caller, Tsettings::accept, still holds lock_ on the old directory during the move and only replaces it with newLock afterwards. So the lock file is still held when we try to delete it. Where a held file cannot be removed, that removal fails and the old folder survives. The fix is for the function to take the old lock by reference. It skips the lock file in the bulk removal, resets the lock, then deletes the lock file and the directory.

I pass a std::optional<WorkingDirLock>& rather than have the caller reset lock_ before the call. That keeps the old directory guarded while files are still being copied, and it releases the lock only at the last moment. The header needs to include the lock's header, and its comment should say the lock is dropped. The caller in accept passes lock_; its later move-assignment from newLock is unaffected. The existing test should acquire a real lock on the old folder before the move and still expect the old folder gone while its parent remains.